In the Qt frontend, setting a label's ForeColor or its Font (for example making it bold) from form code has no effect on screen. The label should show the colour and font the control holds, and keep following them after later changes, such as one made in a click handler. Otherwise forms that use coloured or bold status text look wrong.

Right now LabelView::SyncState copies only the caption and the alignment onto the QLabel, so ForeColor, Font, BackColor and BackStyle on ui::Label never reach the widget. I want SyncState to set the widget font from the label's Font and to apply ForeColor to the WindowText palette role. When BackStyle is vbOpaque, auto-fill should be on and BackColor applied to the Window role. Otherwise auto-fill should be off so the form shows through. This needs shared helpers (FontOf, ApplyColor) in a frontend appearance header instead of the platform one. Text boxes and check boxes should probably use the same helpers. A text box's colour goes on the Text role, not WindowText.

The test sets a cmdCancel OnClick that turns lblStatus red and bold. It shows the form and checks that the label is not bold at first. After clicking Cancel, it checks that the palette's WindowText is (255, 0, 0) and that the font is bold. That confirms the change reaches the widget after a click, not only at first show.